Float values always render with about fifteen significant digits, so 120.5 comes out as a long, noisy string and drowns narrow columns. I want a compact form: the shortest text that reads back as the same 32-bit value. It should keep the caller's decimal separator and the existing NaN/INF spellings.

Today the only formatter here is FloatToDisplayText, which writes a float with fifteen significant digits, e.g. "0.100000001490116" for 0.1f. Its test shows it ignores the C library's numeric locale and writes uppercase exponents such as "-1,49999994701334E30". For compact columns I need a second function alongside it. I won't trim trailing digits from the fifteen-digit output, because 0.1f's fifteen-digit text has no zeros to trim. Instead I use std::to_chars on the float, which gives the shortest round-trip form and is locale-independent. I then rewrite the result to match the display style: swap '.' for the separator, uppercase 'e', drop '+', and strip leading zeros from the exponent so 1e+20 becomes "1E20".

NaN and infinities go to "NAN", "INF" and "-INF" before formatting. The exponent stripping has to skip a minus sign and keep at least one digit. Tests should cover 0.1, "-0", "1E20", "-1,5E-7" with a comma separator, and a strtof round-trip loop over awkward values such as 16777217.0f and 1e-38f. The header also needs a declaration.